The snapshot hint file can drift from what the volume actually holds. It may list snapshots that are gone, or it may miss ones that exist, for example when the file is lost or damaged, or when a run is killed between the rename and the list update. The backup should treat the volume as the truth. It should warn about each difference, repair the file, and fail clearly when the file or the volume cannot be read.

Today LoadSnapshotList in this header fills server.snapshots from the hint file, oldest first and the recent one last, keeping only names that match a volume snapshot. It never enters a snapshot of the server that the file omits. Its caller, LoadHintList, checks only that the hint path can be formed and that the file exists afterwards. So an orphaned snapshot stays invisible to limits and deletion, and a name that has vanished is dropped silently. I am declaring ReconcileSnapshotList next to LoadSnapshotList. I am not making the load itself reconcile, because a plain read may still have its own uses, and I want reconciliation to be an explicit step the backup asks for.

The new function drops names the volume no longer holds. It re-enters the server's own snapshots, matched by name prefix and compared without regard to case, and sets their incomplete mark. It emits "WARNING: " lines through server.progress and rewrites the file only when the list changed. An incomplete snapshot is re-entered without a warning, because its failed backup never listed it. The function returns -1, with a message, when the hint path cannot be obtained, when the file cannot be read or made, or when the volume cannot be listed, and in those cases it leaves the file untouched. LoadHintList then becomes a thin wrapper around it. Tests should pin down both directions of drift, the warning text, the case where nothing changes and so nothing is rewritten, and the failure paths that must leave the file as it was.